Evaluating B-spline curves is slower than it should be, especially for ordinary non-rational splines. Every evaluation runs as if the curve were rational, carrying an extra weight component through the whole recurrence and paying a bounds check on every pole and weight it reads. Curve evaluation sits on hot paths such as discretization, so this cost adds up. Non-rational curves should skip the weight work, and the bounds checking should cost less. Results must not change at all: every point should come out bit for bit the same, and bad pole or weight arrays must still be rejected.

Today `eval_bspline` always works in homogeneous form with K = D + 1. For each of the p + 1 poles of span k it looks up a weight, or uses 1.0 when `s.weights` is absent. It bounds-checks the weight index when weights exist, and the pole index always, then writes `wi * pole[c]` and `wi` into the working point. After that `de_boor_reduce<K>` computes each blending factor and applies it to all K components in a single pass. At the end it divides by the weight only when weights exist and the weight's magnitude exceeds 1e-300. So a non-rational curve pays for one extra component in every step of the recurrence, for a multiply by 1.0 per coordinate, and for p + 1 checked lookups.

Two things can go. First, when there are no weights the weight component is pure overhead. Multiplying by 1.0 is exact, and the weight is never divided by on that path. Running the recurrence on the D plain coordinates therefore gives the same result in every bit, because each component is updated independently with the same factors. I will template the body on K: K = D + 1 when weights are present, K = D otherwise. `eval_bspline` stays in charge of knot validation, clamping and span lookup, and then dispatches on `s.weights`. That is better than a runtime branch inside the loops. Second, the pole indices are k - p through k, so they are all at most k. One `checked_index` of k against each array covers every read. I check the weights before the poles, as the old loop did for each index. One difference: a failure now reports index k rather than the first index out of range. If both arrays are too short, which message fires first can also differ from before. I will check whether any test matches on that text.

I am also splitting `de_boor_reduce` into `de_boor_alphas`, which computes the p(p + 1)/2 factors in recurrence order, and `de_boor_apply<K>`, which consumes them. For curves this changes no arithmetic: the same factors are applied in the same order, and a knot difference below 1e-300 still gives a factor of 0. The real gain is on surfaces, where one set of u factors is the same for every row and can now be computed once. That also means `de_boor_reduce` goes away. The surface evaluator has to move onto the new pair, and I need to search the project for any other caller of `de_boor_reduce` before I remove it.

Buffers follow the existing pattern. Points and factors live on the stack up to `INLINE_DEGREE`. Above that they go on the heap, sized p + 1 points and `de_boor_alpha_count(p)` factors. That stays bounded because the caller already guarantees p < knots.size() / 2.

There are several edge cases. With weights present but a resulting weight of magnitude at most 1e-300, the output must stay undivided, as before. It starts as d[p] and is divided only past the threshold. A NaN parameter is still preserved by `clamp_keep_nan`. Degree 0 gives no factors and a count of 0, so both loops are skipped. Degrees above 15 take the heap path for both the points and the factors.

Tests should pin these down. Non-rational curves in 2D and 3D must match the previous homogeneous evaluation exactly, compared bitwise and not with a tolerance, across interior points, knots, endpoints and clamped out-of-range parameters. Rational curves with non-unit weights need a regression test. A curve of degree above 15 should be checked against a reference. A zero-weight case should return undivided coordinates. Pole or weight arrays too short for the final span must still be rejected with the pole or weight index error.